Long constellation boundary lines are cut short on the chart. A boundary with more vertices than one polyline can hold loses everything past that point, so its end is never drawn. Every boundary should be drawn in full from its first vertex to its last, however many points it has.

Today PaintPolylines collects points into job->points. On a line code it appends the point only while points.size() is below job->capacity. Any later point of the same line is silently skipped until a start code, or a hidden point with breakOnHidden set, flushes the polyline. The header comment even states that further points are dropped. For a long boundary this means the tail simply vanishes.

I considered growing the buffer without limit, but the capacity probably reflects a limit on one polyline call, so I keep it. Instead, when the buffer is full, I save the last point, call FlushPolyline, push that saved point back in and then append the new point. The segment from the last drawn point to the new one is therefore kept, with no gap between chunks. Clamped and hidden points, and the start/break handling, work as before. I also rewrite the comment. A test should build a single boundary with well over one polyline's worth of vertices and check that each vertex's pixel is drawn, including the last.